The generated demo archives describe each client's identity document as "…, rilasciato a <town> il <date>" whatever the document is. In Italian that is only right for a passport. An identity card ("Carta d'identità") and a driving licence ("Patente di guida") are feminine and need "rilasciata". The demo data is meant to look like real Italian records, so this shows up at once to anyone reading it. The issued phrase should agree with the document kind, and every other generated value should stay exactly as it is today for the same seed.

`identityDocument` picks a kind from `V::documentKinds()` and builds its text from the kind, " n. ", the number from `documentNumber`, then a fixed ", rilasciato a ", the town name, " il " and a composed date. The masculine participle is hard-coded, so two of the three kinds that `documentNumber` handles come out ungrammatical. The fix is to choose the participle from the kind: ", rilasciato a " for "Passaporto" and ", rilasciata a " otherwise. I compare against the passport because it is the only masculine kind. Any other kind, including the card and licence strings `documentNumber` already tests for, gets the feminine form. If the vocabulary ever gains another masculine kind, this needs revisiting. The choice reads no randomness, so the draw order is unchanged: kind, then number digits and letters, then the date.

While here, I want to remove a duplicate. This file has its own `phoneDigits`, and `DemoIdentity` has a private `digits` in an anonymous namespace. Both draw `random.below(10)` once per character. I'll make `digits` public in `DemoIdentity`, with a declaration and a short comment in its header, and call it from `landline`, `mobile` and `documentNumber`. The body is the same, so each call consumes the same draws as before. The phone numbers and document numbers should therefore stay byte-for-byte the same for a given seed. That matters because each archive is meant to be reproducible from its own stream.

The `Operators` value at the end of the `Stream` enum is probably unused here. I'll check the rest of the project before dropping it. Because it is the last value, removing it does not renumber `Clients` through `Appointments`, so no existing stream moves.

A test should generate identity documents for each kind. It should check that passports read "rilasciato a" and that the identity card and driving licence read "rilasciata a". It should also check that, for a fixed seed, landlines, mobiles and document numbers match the values produced before the refactor. That shows the shared `digits` helper did not change how the generator consumes random draws.